The exFAT test helper that builds a directory entry set is driven by a struct called `SetSpec`, and the name says little. "Spec" reads like a reference to the exFAT specification, and "Set" alone does not say what kind of set. The struct simply holds the field values of one entry set: name, attributes, timestamps, cluster, lengths and flags. I want it renamed so a reader of the entry-set and deep-scan tests can tell what it carries. The helper's parameter and every test that uses the struct should follow. The bytes each test builds must stay exactly the same.

Today `SetSpec` carries the values `BuildSet` turns into bytes. It writes a 0x85 file entry holding the secondary count, attributes and modified time. After that comes a 0xC0 stream entry with the NoFatChain bit, name length, valid data length, first cluster and data length. Then come 0xC1 name entries of fifteen UTF-16 units each, then any 0xE0 vendor entries. It sums every byte except offsets 2 and 3 into the checksum. If `inUse` is false, it clears the high bit of each entry type afterwards, so the checksum stays that of the live set. None of that is wrong. The trouble is only the name: "spec" suggests the standard rather than a bundle of field values.

I'm renaming the struct to `EntrySetFields` and renaming `BuildSet`'s parameter from `spec` to `fields`. The body reads the same members in the same order, so the output cannot change. I did consider keeping `SetSpec` as an alias so callers need not move. But the struct probably has only a few users, all of them tests: the entry-set parser tests and the deep exFAT scan test. An alias would leave two names for one thing. Renaming every caller outright is cleaner.

Each of those files has a `using exfattest::SetSpec` declaration that must become the new name. In the parser tests the local variables are also called `spec`. I'm renaming those to `fields` so `fields.name` and `BuildSet(fields)` read consistently. The deep-scan test names its values `a`, `b` and `file`, so only their type changes there, including the copy `b = a`. The behaviour has no edge cases because the layout, the checksum and the in-use handling are untouched. The one thing to watch is a missed use elsewhere in the project, which the compiler will catch, so a full test build is the check.

No new test is needed. The existing assertions already pin the byte layout, so any drift from the rename would surface there. One is the 255-character name producing 19 entries of 32 bytes. Others are `entryCount` 3 for a fifteen-character name and 5 with two extra secondaries. Also covered are the hostile-set cases that mutate a known-good set, and the deep scan's mutually listed folders A and B. If those pass unchanged, the rename is confirmed to be purely a naming change.